The "List Entry" prompt is built by hand in several places: the classification groups dialog and the modify-list dialog each use the same title, prompt and empty-name message. It should come from one shared place, so every list of names asks for an entry the same way and stays consistent.

Right now CModifyListDialog has a private AskEntry that builds a CTextEntryDialog titled "List Entry" with the prompt "Enter a List Entry:" and EmptyNameMessage(), runs it, and copies Text() out on accept. CClassificationGroupsDialog keeps its own kEntryTitle and kEntryPrompt constants and sets up the same dialog inline for Add and Rename. The only real difference is that the groups dialog also attaches a SetCheck callback that refuses duplicate names. So I'll make this a static helper on CTextEntryDialog and give it an optional check that defaults to empty. Both dialogs can then call it, and the modify-list one simply passes no check. I'm not lifting AskEntry into a shared base class, because the two dialogs have no common parent and the helper depends only on CTextEntryDialog.

The helper returns false on Cancel and leaves `entered` untouched. On accept it sets `entered` to Text(). I move the check into SetCheck, so refusal still happens inside accept() exactly as before. Next, AskEntry and its header declaration go away, the namespace constants in the groups file go away, and the groups dialog's callers switch to a local QString. A test should confirm that cancelling returns false, that a duplicate group name is still refused on Add, and that on Rename the same name in a different case is accepted.